Uploading a job to the controller should be one FTP session, not a chatty one. Each folder should be listed once, and each file should cost only its upload and rename. The tests cannot check this yet, because the simulator harness has no view of the FTP commands it receives. There is also no way to make it store files slowly, which the stop-button test needs so the user sees each file's turn.

Today the simulator harness header declares KvxRequest and a requestLog/clearRequestLog pair for the control port, plus fault hooks. Nothing in the harness exposes what the FTP port saw. Without that, a test cannot count STOR, RNTO, LIST, CWD or USER commands, or tell how many sessions an upload opened. I am adding a KvxFtpCommand record holding the session index in connection order, the command verb and its argument, with the password left out. Next to it come ftpLog(since), clearFtpLog() and setFtpStoreDelay(seconds), mirroring the request-log API so that tests use them the same way. Each one sends a control command to the simulator, which has to implement ftp_log, clear_ftp_log and set_ftp_store_delay.

The tests I want pin down several things. An upload of N runs is a single session with no USER. It has N+1 STOR and N+1 RNTO, at most two LIST and at most four CWD, and a second save of the same job behaves the same. The store delay has to be reset in TearDown so it never leaks into other tests.